Looking up the first matching rule in a rule list gets slower as the list grows. Every lookup walks every rule, even though the patterns for each column have already been scanned in one pass, and matches are usually rare. Lookup should cost about as much as the rules that could actually match. The result must stay the same: the first acceptable rule in list order, and rules with no patterns keep their place.

Right now first_match calls column_hits, which runs each column's PatternSet once over its subject and fills a per-pattern hit vector. It then iterates the whole of `list`, calling candidate on each rule. The multi-pattern scan already knows which patterns fired, but the lookup throws that away and rechecks every rule. I want the scan to also report the matched pattern indexes. PatternSet::match can take an optional output vector, filled from the hyperscan callback and from the PCRE2 fallback path alike. RuleList then needs a map per column from pattern slot to rule index, built in add, plus a list of rules that have no pattern at all. Such rules can match on profile alone, so they are always candidates.

The candidate indexes have to be sorted and deduplicated. A rule can match in several columns, and the fallback and hyperscan paths report in no fixed order. Sorting keeps list order intact, and candidate still runs the full check, so a rule that matches one column but not another is still rejected. A test should mix patterned and pattern-free rules, some limited to a profile, and confirm that first-match order holds, including a pattern-free rule that sits before a later matching one.